The test sources do not follow one consistent layout. Namespaces, classes, structs, loops and if-statements open their braces on the same line, access specifiers such as protected sit flush left, and case tables are wrapped by hand in different ways. This is out of step with the layout the project wants, and running the project's formatter over these files would rewrite them. The tests should read in the project's standard style, so that later edits produce small, clean diffs and a formatting check would pass. Test behaviour must not change at all.

Right now the game-options test file, like its sibling test files, uses same-line braces throughout. The anonymous namespace, the GameOptionsTest fixture class, the local Case structs, the range-for loops over the cases and the locale guard in NumbersIgnoreTheUserLocale all open their braces on the same line. The protected specifier starts at column zero. The volume cases in VolumesStayFiniteAndWithinRange are written one per line. None of this is wrong for the compiler, but it does not match the brace-on-its-own-line style with access specifiers indented two spaces that the project is moving to.

I mean to let the formatter produce the layout rather than adjust these files by hand. Hand edits would drift from the tool and get undone on the next run. The same pass covers the puzzle-level, profile-store, shipped-levels, high-score, XML-text and fixture headers, so every test file ends up in one style. The cost is that some tables come out differently than a person would choose. The five volume cases get packed several per line into columns, while the integer-attribute table elsewhere goes to one case per line. I could wrap those tables in guard comments that switch the formatter off, but I would rather accept the tool's output and keep the files free of such markers. An include in the XML-text test also moves ahead of another as part of the same run, which I take as the formatter's ordering rather than something to tune by hand.

The main thing to be careful about is that only whitespace and line breaks move. String literals must stay byte for byte the same: the malformed-file messages, the volume strings such as "nan" and "0.75xyz", the SCOPED_TRACE texts and the locale name "de_DE.UTF-8". The expected float values and the order of the cases must not change either. The locale test's early restore of LOCPATH before GTEST_SKIP must keep its exact logic, with only its brace moving.

No new test is called for, since behaviour is unchanged. The existing suites should build and pass exactly as before. A run of the formatter in check mode over these files afterwards should report nothing left to change. That is what pins down that the layout is now stable.